The description-slot class is still called TCMemory and lives in tc_memory.h. That name says nothing about what the class does, which is holding the logger's description slots and decoding them from user memory. The state fields and session step names have the same problem, and one of them carries a typo. The details and graph-title interfaces should use a name that says what the type is, so the code reads clearly and the names match across the project.

This header declares buildDetails and graphTitle, and both take a TCMemory& named descriptions. It includes thermochron/tc_memory.h to get that type. The object holds the numbered slots. ProcessSlot and processAll decode their values from user memory into CurrentValue, slot 1's value becomes the logger description and the graph title, and slot(n) returns a slot with Description and inUse(). I am renaming the type to DescriptionSlots and the slot type to DescriptionSlot, in a header called description_slots.h. The names then describe the data rather than a vague "memory". A typedef alias would leave two names for the same type, so every user gets the real new name instead.

The same pass renames the image state members to ds1921 and ds1922 with types Ds1921State and Ds1922State. It also fixes the session step names, including ThermocronReadCOmplete becoming thermochronReadComplete. The implementation, the loaded-results caller (which uses UserMemoryLimit), and the session accessors all have to follow. Nothing should change in behaviour. The existing details and graph-title tests should still pass unchanged apart from the renamed types, and a clean build proves no old name is left.